The S-record and Intel hex readers each carry their own copy of the same "is this text a record file" check. Every non-empty line must decode and an end record must appear. The two copies can drift apart. That rule should live in one place, and both formats should keep detecting exactly as they do now.

IsSRecordText walks the text with CTextLines and skips empty lines. It decodes each line with DecodeRecord, returns false on the first line that fails, and returns true only if some record's IsEnd() was seen. IsIntelHexText is the same loop line for line. Apart from its record type, HexRecord, the only difference is its end test, which is Type() == TYPE_END_OF_FILE. I am putting the loop into a template in the shared record-image header, next to CRecordImage, so both readers can include it. The template is parameterised on the record type, the decode function and an end predicate. A plain function taking std::function would also work. The template keeps the local DecodeRecord overloads and lambdas direct, and leaves the record types out of the shared header.

The behaviour has to stay identical. That covers skipping empty lines, rejecting on the first undecodable line, and returning false for text with valid records but no end record, including empty text. Existing detection tests for both formats should still pass and should cover each of those cases.